Media files and folders whose names are not valid UTF-8 (old cameras, Latin-1 card names, stray bytes) show up in a scan with every bad byte swapped for U+FFFD. Two different files, such as "clip\xFF.mp4" and a file that really is named "clip�.mp4", then come back with the same path and relative path, and the page cannot open or play either one. Every file and folder in a scan should get its own text, still valid UTF-8 and JSON-safe, that leads back to exactly that file. The scanned folder's own label should follow the same rule.

Today the walk turns every byte name into text with `lossy_utf8`. That function replaces each maximal invalid sequence with one U+FFFD. `run` uses it for the top path, `enter` for subfolders and the file branch for names, and `scan_label` uses it for the last path component. The result is valid UTF-8, which keeps the JSON reply well-formed. It also throws information away. "clip\xFF.mp4" and a real "clip\xEF\xBF\xBD.mp4" both become "clip�.mp4", and "sub\xFF/" and "sub�/" merge into one folder. On the media side, `media_file_path` runs its own private `utf8_lossy` over the decoded URL. So a path the bridge handed out for such a file never maps back to the real bytes on disk.

The cause is that the mapping is not injective, and it has no inverse. Any fix that only picks a different replacement character has the same flaw. I want a pair of conversions, `path_to_text` and `text_to_path`, in their own shell header. `path_to_text` always gives valid UTF-8. Valid names that hold neither U+FFFD nor anything that looks like an encoded byte pass through unchanged, and `text_to_path(path_to_text(b)) == b` holds for every byte string. The scheme writes U+FFFD followed by further invisible characters that carry the byte's value. Because of that, a real name that already holds U+FFFD, or holds something that looks like an encoded byte, also has to be escaped so it can't collide. I'll drop the media side's private `utf8_lossy` and stop using `lossy_utf8` in the scan. The scan calls `path_to_text` in the same places, and the media path decodes through `text_to_path`. The URL bytes still go through `lossy_utf8` first, so a URL the bridge did not build is still read as text.

I chose this over carrying raw bytes in the JSON, for example base64 next to the display name. Every consumer already treats `path` and `rel` as the key, and a reversible text keeps that contract. Valid names without such look-alikes also stay byte-identical, so the `text_is_bytes && name_text == name` shortcut in the file branch still saves the extra `join_path`.

The round trip has to hold wherever text comes back from the page. Command arguments that name files need a `path()` accessor that applies `text_to_path`. A lone surrogate from an emoji cut in half is not valid JSON. It should be refused under its own key without throwing the whole call away, so call parsing needs a tolerant entry point. The media handler should also catch exceptions from building a reply and answer 500. An exception escaping the detached thread would end the app.

Edge cases the test should pin down: the scanned folder's own name is Latin-1 ("Trip\xE9"), so the label and the top `path_text` are encoded too. The set of names should include "clip\xFF.mp4", a literal "clip�.mp4", a file literally named with the encoded text of "\xFF", and two folders, "sub\xFF" and "sub�", each holding "in\xC3.jpg". Under the old mapping the first two names would collide, and so would the two folders.

The test writes each file with its own relative name as content. For every entry it checks four things. `read_file(text_to_path(e.path))` equals the decoded rel after the first slash. `path` equals `path_to_text(top)` plus that tail. The first rel component equals the encoded label. `name` is the last rel component. Paths and rels must each be distinct, five in all, and the reply must pass `json::accept`. The bad-name case moves out of the slash-conversion test, which then expects two entries. The label table's "/x/\xFF" case expects the new encoded form instead of a bare U+FFFD.